When a website asks the wallet to send a transaction, the review card is not honest about the outcome. The call is previewed without the gas limit it will carry, so a call that would run out of gas looks fine. A creation that would strand coins in a codeless account is not flagged. A gas limit the node must refuse, beyond the latest block's, is not flagged either. The card should say plainly when the transaction would fail. It should refuse a yes while coins would be stranded or while the node must refuse the gas limit.

Today the site's call is simulated through simulate_call with a call object that carries no gas, and the card only copies the trial's lines or text into ask.expected. It never records whether the trial failed. The only flag is ask.gas_short from gas_below_floor, so a limit above the block's is not caught and stranded coins go unmentioned. I mean to pass the envelope's own gas limit into the call object and fetch the latest block's gas limit, failing the request if the node cannot give it. Then I'll gather the card's verdict in one place, check_card. It sets expected, sets expected_fails from !trial.ok, fills coins_lost from the card_text::coins_left sentence when left_without_code is set, and sets gas_short from gas_refused against the block limit.

Both optionals are reset first, so re-checking a card that was already checked does not keep stale flags. A separate card_takes_a_yes tells the decide path whether a yes counts. Where that is enforced still needs checking, and this probably wants wiring beyond this file. The tests should drive the real engine and a dev node. They should pin that a stranding creation shows the coins-left text and ends "not_sent" with no transaction on the node. They should also pin that a failing call is marked as failing, and that nothing is sent unless the card takes a yes.